The docking scenario in the user's-day test no longer matches how an unattended run behaves. When nobody is at the desktop and Carl's contact was changed only on the handheld, the run should keep the handheld's value and say in the contacts log that it answered without a user, which answer it took and for which question. It should no longer just note that preset choices were applied. The handheld steps should also cover a mail that is opened and then deleted from the same row, because that is how a person would do it.

Today the scenario configures the console with no item limit and three months either side. Its comment says an unattended run declines its question. Later it checks that the handheld's new office phone for Carl, "+1 555 0199", reached the groupware. It then expects the contacts log to contain "Preset choices applied without a user". That wording comes from the old handling, where each question was settled its own way: by default button, by countdown, or by the record list's preset choices. The engine now answers every question from one table of unattended answers and logs each answer with its reason. So the old string no longer describes what happens, and the comment about declining no longer holds either.

For Carl the case is narrow. Only the handheld changed the contact, so the unattended answer for a differing contact is the handheld's values. I assert the new form of the message, "Answered without a user (the handheld's values): differing contact", and I add a short comment saying why this answer applies here. I keep the phone check as it is, because together the two checks show the value was kept for the right reason. I also change the settings comment to just list what is configured and drop the claim about declining.

The handheld part runs pdauser with a fixed list of taps. Right now it deletes "Old newsletter" straight away. I want it to open that mail with "read" first and then delete it, which probably follows the real path through the client's list and row menu more closely. It also means the delete runs on a mail that is already marked read. The rest of the sequence stays the same: accept, decline, complete "Draft the budget", edit the shopping list, and mail Bob. The newsletter still has to be gone everywhere afterwards, since the first delete option is "everywhere". I rewrite the comment above the taps to describe lists, menus and forms, the read-then-delete step, and completing the task in the agenda.

The test then needs to pin down four things. pdauser still exits with 0 after the longer tap list. Carl's phone ends up as the handheld's value. The contacts log names the unattended answer and its question. The deleted mail does not come back in the later checks on the handheld after the second run, which should be confirmed by looking at that section again.